Each CLI subcommand spells out its own list of accepted options inside its Run function, so the lists drift from the help texts and from one another. The matrices command and the others should take their accepted options from a single shared per-command definition, so they stay consistent.

Right now RunMatrices passes ReadOptions a hand-written list: kSystem, kSetting, kLatticeA, kLatticeC, kSettings, kOutput and kHelpOption. The zone, refine, reflections, powder and plot commands do the same, often building a NamedInputs by concatenating group Inputs() and then adding extras. Nothing ties these lists to the help text or to other places that need to know a command's options. So I am moving the per-command lists behind one lookup keyed by command name, CommandInputs in cli/command_inputs.hpp, and every Run function asks it for its name ("matrices" here). The other option would be to keep a static list in each file, but that keeps the knowledge scattered.

For matrices, the loop that reads options stays as it is. The main risk is that the shared entry for "matrices" accepts a different set than before. It still needs a look to confirm it holds exactly those seven inputs. A test should check that each command accepts the same options as before and still rejects unknown ones, for example that matrices refuses --wavelength.